The evidence context decides whether a request parameter is numeric or a date/time by checking the field type against lists it keeps for itself. Other code that binds parameters probably needs the same classification, and separate copies can drift apart. The classification should live in one shared place next to the field type definitions, and binding behaviour should stay exactly as it is.

BindFromRequestText uses two helpers that are local to this file. IsNumericType returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftFMTBcd. IsTemporalType returns true for ftDate, ftTime and ftDateTime. A numeric type binds NumberValue(text), falling back to a string. A temporal type parses the regional short date format, then the Czech day.month.year form. These are plain facts about TFieldType, not about the evidence context. Keeping them file-local invites another copy elsewhere, and that copy could miss a type such as ftFMTBcd or ftAutoInc.

I will move them into db/field_types.h as IsNumericFieldType and IsTemporalFieldType, include that header here, and delete the local versions. I am not making them static members of the context class, because other binding code would then depend on the context. The shared versions must cover exactly the same type sets, so nothing changes for ftBoolean or other types. Other callers that still hold their own copies probably need a look so they can switch over. A test should pin down the membership of both predicates for every listed type, plus a few types that must be false, such as ftBoolean and ftString. It should also confirm that binding numeric and date text through BindFromRequestText gives the same results as before.